Menu files that hold anything other than plain item records are handled poorly. A record naming a registered class that is not a component, such as TPersistent, is reported as "Class TPersistent not found", which is wrong and gives no offset. Properties set on the menu's root item through a dotted path such as Items.Caption are refused as an invalid property path, although the menu holds that item itself. Such files should load: the root item takes the values and is not written back. Paths through references, such as a tree view's PopupMenu, must still be refused.

Today TReader treats a class that is registered but has no Create the same as an unknown class, in both ReadRootComponent and FindComponentClass. The check is "!description || !description->Create", and both cases throw EClassNotFound with "Class X not found". For TPersistent that message is false: the class is found, it just cannot be made into an object from a record. I want two separate checks. A missing class keeps EClassNotFound. A class without a constructor fails through FailAt with "Class X is no component and cannot be read as an object", at the offset where the class name starts. To get that offset I note Offset() before ReadStr() reads the class name. In ReadChildComponent I pass it on to FindComponentClass as a new parameter, and the header declaration has to change with it. I use description->ClassName() in the message, so the text gives the registered spelling and not what the file wrote.

The second problem is in ReadProperty's path walk. It enters a class-typed property only if GetObject yields a value that is not a TComponent. That was meant to keep a path from reaching into a referenced component. But a menu's Items is a TMenuItem, a component the menu owns and holds. So "Items.Caption" dies with "Invalid property path". Refusing every component is too coarse. The real line is between a value the object holds and one it only refers to. So I let the walk enter a component when the property's HoldsValue is set, and keep refusing it otherwise. I need to check that Items is described with HoldsValue and that reference properties like PopupMenu and test links are not. The ProjectFile test with PopupMenu.Alignment and the TReader test with Link.Number pin down that references stay closed and that the target is left unchanged.

Edge cases: a plain TComponent record among the menu items. It is created with the menu as owner like the items. It has no attach rule, so it joins no item list and the menu's tree stays "A,B". The writer writes only items, so saving drops it. An item nested inside that component has no list to join. The read must fail with "A menu item cannot be a child of TComponent", and both the component and the item must be freed. I count destroy listeners to check that and expect the menu to own nothing afterwards. A TPersistent record after a good item must fail at its own offset and leave the item already read in place.

For the root item, I expect Caption, Visible and Break to be applied to Menu->Items(). The children should read as usual. Saving should give only the item records again, with no root-item properties. That last part depends on the writer not emitting Items.* paths. I still need to check that rather than assume it.

Tests: the registry test also checks that TComponent and TPersistent are registered, since the new cases rely on that. The exact messages and offsets should be pinned, as should the component count after each failure and the round-trip output. A truncated stream inside a path should name the object and the partial path read so far.